The glossary window tests need to run an update through the menu and check both the messages shown and the term list afterwards. An update opens a progress window that normally takes about five seconds to finish. Today, only the glossary update tests can fast-forward that window, because the helper for it is private to their file. Other glossary tests should be able to use the same shortcut, so update scenarios stay quick and behave the same way wherever they are tested.

In the update test file a local function, driveProgressWindow, posts a zero-delay QTimer callback. When it runs, the callback walks QApplication::topLevelWidgets(), finds a visible frmPB, and calls Timer1_Timer() on it until the window hides or the tick count reaches 100. That is the only reason the file includes QApplication; the rest of it needs only QCoreApplication::processEvents(). A new window test must trigger mnuUpdate and fast-forward that same progress window. Copying the lambda into the window test file would give two versions that could drift apart, so I am moving it into the shared glossary fixture.

There it becomes DriveProgressWindowWhenShown in the test namespace, declared in GlossaryFixture.h with the same comment, which now also says it counts the ticks. The fixture source gains includes for frmPB, QApplication and QTimer. The update file calls test::DriveProgressWindowWhenShown and drops back to QCoreApplication. How it behaves stays the same. If no progress window is visible the callback does nothing, which is why the existing test still calls processEvents after RunGlossaryUpdate. The 100-tick cap keeps a window that never hides from looping forever. The new window test checks the count, expecting 51 ticks for a successful update, then the success message, and then that the new term appears only once the list is refilled. The existing outcome test should pass as before.